Recordset::Open reads the whole result set before anything can be displayed, so a view bound to a large or slow query stays blank until every row has arrived. Callers need a way to learn the columns and get the row cache as soon as reading begins, so the rows can be shown while they are still streaming in.

Today FirstResultSink creates its RowCache and sets fields from FieldsOf(columns) when the first result set's columns arrive, and sets reading. After m_connection.Run returns, Open stores sink.lastCount in m_rowsAffected and then looks at sink.rows. Nothing outside the sink can reach the cache while Run is still going, so a view cannot start until all rows are in. The cache is already a shared_ptr, so handing it out early costs nothing. It is enough to give the sink an optional callback that fires right after the cache and fields are created, with those two as its arguments, and have Open set it from a public std::function member on Recordset.

I prefer a callback to having Open return early or spawn a thread. It keeps Open synchronous and on the caller's thread. The header comment should say it runs on the thread running Open, once the columns are known and before the rows arrive.

Edge cases: when the callback is empty, nothing changes. The sink builds its cache inside its reading branch, which probably runs only for the first result set, so the callback should fire once. A statement with no result set never calls it. A test should check that the callback runs once, before any row is stored, with the same cache the Recordset keeps afterwards.